The playback engine reports reaching the end of a video by posting a custom event object with a numeric code to a separately registered notify receiver. Any listener must subclass or override event handling and check an event type and code. We want end-of-playback reported the ordinary Qt way, alongside the existing frame notification, so any number of listeners can simply connect to it.

Today, when Present finds the end while running, it sets state_ to Paused, stops presentTimer_, clamps position_ to duration_, and then, if a receiver was set through SetNotify, posts a PlaybackEvent carrying kComplete. That needs a registered event type, a small QEvent subclass, a raw notify_ pointer that can dangle, and an event() override on the receiver. The engine already exposes FrameShown as a signal, so a Completed signal next to it is the natural fit. It removes the event class, its Type() registration, SetNotify and notify_ entirely, and allows several connections instead of a single receiver.

Present runs on the user-interface thread, so I emit Completed directly. Direct connections then run synchronously inside Present, not later from the event queue as the posted event did. That is why state and position must be updated before the emit, which the current order already does. A listener that calls Run or Seek from the slot re-enters the engine at that point, so this still needs a look. Every caller of SetNotify and every handler of PlaybackEvent must move to connecting to Completed. A test should play a short file to its end and check that Completed fires exactly once, with the state Paused and the position equal to the duration.